The question editor's bank list holds every imported verse, often a whole Bible, and there is no way to find anything in it except scrolling. Editors need to type a reference such as "요 3:16", a whole chapter, a verse range, words that must all appear in a verse, or Korean initial consonants, and have the list narrow to the matching verses at once. A count of the verses shown should sit beside the query, and Esc should clear the query. Selecting, adding and importing must keep working on the right verse while the list is narrowed. The import file picker should also offer .osis files.

Today the editor's tree view L1 is bound directly to m_bank, the BankListModel. Every place that maps between the view and the bank relies on that one-to-one binding. selectedRow() returns the view row as if it were a bank row. Command3_Click and the import handler scroll to m_bank->index(rowCount()-1). With a whole Bible loaded that is tens of thousands of rows, and nothing helps the editor get to a verse except the scroll bar.

I want a find box above the list that filters it as the user types. The matching itself (references, ranges, several words, initial-consonant search) belongs in a model, not in the window. So I put a BankFilterModel between the bank and the view and let the window only feed it the query text. The model is built from other work. Here I need only three things from it: a setQueryText slot, bankRow(viewRow) to map outward, and rowOf(bankRow) to map inward, returning a negative value when the row is hidden.

The code offers a more obvious route: keep the view on m_bank and hide rows with QTreeView::setRowHidden. I reject it. Hiding thousands of rows one by one is slow. It also leaves rowCount meaningless for the count label, and keeps the row-number assumptions scattered through the window. With a proxy, every translation goes through two calls. selectedRow() now maps through bankRow, so L1_Click, delete and edit keep addressing bank rows. A new helper, scrollToBankRow, maps through rowOf and scrolls only when the row is shown. That matters for the edge case where someone appends or imports while a query hides the new rows: scrolling to an index that does not exist in the view must not happen. I wire textChanged straight to the model so each keystroke filters immediately. My reading is that the model narrows from the last result when the query grows, but that is its concern.

The count label has to stay correct whatever changes the rows: typing, appending, deleting, importing. So I drive showFoundCount from the proxy's rowsInserted, rowsRemoved and modelReset rather than from textChanged alone. It formats with the Korean locale so large numbers get grouping, and appends "구절". The label sits inside the line edit and passes mouse events through. The text margin on the right keeps typed text clear of it. That margin is set in pixels from twips, so it is recomputed on scaleChanged.

For Esc I install an event filter on the line edit. It clears the text only when there is text, and consumes the key in that case. An empty box lets Esc through to the FormWindow, so any existing close-on-Esc behaviour probably still works. The find box joins the tab order just before L1, which is the natural place to type and then arrow into results. The header needs the new members, accessors for tests, the eventFilter override and the helper declarations. The geometry constants kFindBox, kFindCount and kFindTextRightMargin still need a look to confirm they exist. While here, the import dialog filter gains *.osis, since the importer is meant to read OSIS too.

A test should pin down several things. Typing a reference narrows L1 and the count label reads the proxy's row count. Esc empties the box and restores all rows, and Esc on an empty box is not swallowed. selectedRow returns the bank row, not the view row, under a filter. Appending or importing while filtered neither crashes nor scrolls to a bogus row, and the count updates when rows are added that match or when the bank is reset.